The window tests lean on their own helper header under ui/ for temp folders and for waiting while pumping messages. Other tests have their own copies of the same helpers, such as a local FileExists and the engine tests' RandomBytes. The waits also take bare second counts, so the unit is easy to misread. We want one shared testing support library used by every test, with timeouts that state their unit.

Right now this window-test harness includes ui/TestSupport.h and uses testsupport::TempFolder and testsupport::WaitFor. RunningWindow's WaitStarted, WaitInitialised, Flush and Close all poll a predicate through WaitFor while the calling thread keeps pumping messages. Other window tests reach the same helpers through this header: the hung-share test calls windowtest::TempFolder and windowtest::WaitFor, and it gets random bytes from enginetest. I am moving all of them onto the shared testing/Testing.h and the tolvatest namespace. There the waiting helper is PumpUntil, and its timeout is a std::chrono duration rather than a bare integer of seconds. In this file none of the calls pass a timeout, so each WaitFor becomes PumpUntil with the same predicate and the default wait.

Because this header no longer re-exports WaitFor, every dependent file has to change with it. The hung-share test now names tolvatest::TempFolder, tolvatest::PumpUntil and tolvatest::RandomBytes directly. The main-window and notice-flood tests pull in std::chrono_literals and write 2s, 10s, 60s and 120s, and the main-window tests drop their private FileExists for the shared one. The renaming must not change behaviour, so the real check is that the suites build and their existing waits still pass or fail as before. Any file that still names the old testsupport:: or windowtest:: helpers probably needs the same edit.